The business-time and calendar-time "time between" bindings each start with the same block of argument handling. That block reads the output length, builds the start and end instant columns against it with the "start" and "end" labels, takes the output pointer and validates the thread count. Because the block is copied, a fix or a new check in one function can be missed in the other, and the two may start to report bad input differently. I want a single shared validation step that both bindings use. Behaviour, error messages and results must stay exactly as they are now.

Right now `bus_ttx_py` and `cal_ttx_py` open with the same five statements. Each takes `n` from `out.shape(0)`, builds `a` and `b` with `instant_column`, labelling them "start" and "end", takes `o` from `out.data()`, and overwrites the `threads` parameter with `checked_threads(threads)`. Only after all that do they release the GIL and go their separate ways. The business version allocates per-worker calendars through `worker_count`. The calendar version calls `parallel_blocks` with `cal_ttx`. Nothing is wrong with the copies yet. The risk is drift: someone edits one and not the other.

I'll put the shared prologue in one helper that returns a small aggregate with the two columns, the output pointer, the length and the checked thread count. Each binding then unpacks it with a structured binding. That keeps the local names `a`, `b`, `o`, `n`, `threads` the same, so neither body below the prologue needs to change. I considered a helper that takes a callback and also does the GIL release. I'm not doing that, because the two bodies differ enough, and an aggregate return keeps control flow inline and easy to read. The `threads` parameter can't share its name with the binding, so I'll rename it to `threads_arg`. Python callers pass arguments by position, so this should be fine, but it's worth checking that no keyword names are declared on these bindings. `out` goes in by reference because the helper only needs `shape` and `data`.

All validation must still run before `gil_scoped_release`. The helper throws while the GIL is still held, just as the inline code did. The order of checks stays the same: the start column, then the end column, then threads. So when several arguments are bad, the first error raised is unchanged. Tests should confirm that both functions still reject a length mismatch with the "start" or "end" label, still reject a bad thread count, and still give the same numbers as before.